Every rewrite looks up a statement's candidate policies in the policy store and merges their semiring from scratch, even when the same store is asked about the same tables and sink time after time. Repeated rewrites should reuse that earlier answer, and it should be dropped once the policies or aggregates change, so repeated statements get cheaper without changing results.

Right now `analyze_with_stats`, the overload that takes `reads`, calls `count_candidates`. That walks `store.candidate_scope_lookup(tables, sink, false)`, pushes each id into `candidates.ids`, and then calls `merge_semiring` over those ids. All of it depends only on the store, `reads.tables` and the sink key, so a repeated statement redoes identical work. I'll give this overload an optional `StatementCandidateCache*` that defaults to nullptr, which keeps existing callers compiling. With a cache, `count_candidates` takes the kept `Found` (its ids and semiring) for that store, tables and sink. Without one, it runs the same lookup directly. Either way `candidates.store` and `candidates.sink` are set as they are today.

The rewriter owns the cache, mutable like the predicate and facts caches, and passes it in from `RewritePipeline::rewrite`. `forget_branch_stores` must clear it as well, because a changed store answers differently; how much keying on the store guards against a stale entry still needs a look. A test should check that ids, semiring and candidate_count match with and without a cache, that a null sink and a present sink are kept apart, and that changing policies gives fresh candidates.